The server can only keep its tokens and spaces in a local data folder. Operators who run several servers, or who want real backups, need to point the server at a shared PostgreSQL database instead, through a store URL on the command line. A fresh database has to be laid out once by an explicit step before it is used. Running that step a second time should be harmless. Mistakes have to end in one clear line and a failure: a store that is not a PostgreSQL URL, a store given together with a data folder, an unmigrated database, an unreachable one. A password in the URL must never be printed.

Today every server command works against a data folder, chosen with --data or found under the XDG or home directories. The command tests in this file already run the binary with bad arguments and expect one line on stderr and a failing exit code. They also check that no data folder appears when the mistake comes before any store is needed. A database-backed store needs the same discipline, and a set of tests that say what operators will see.

I want a --store option that takes a postgresql:// URL and is rejected if it also comes with --data, and a migrate command that lays out the schema. I am not going to migrate lazily on first use. Every command would then race to create tables, and a wrong URL could quietly set up a schema in the wrong database. So an unmigrated database should make commands fail with a message that says "run zarnith-server migrate". migrate itself should report "migrated the database postgresql://… from layout 0 to 1" the first time and "is up to date" after that. The URL it echoes has to have the password taken out, because operators paste these outputs into logs and tickets.

The edge cases to add to the existing mistakes table are these. A store given as a plain path, which is not a PostgreSQL URL. Both --store and --data given together. A freshly created database that has never been migrated. A URL whose socket host does not exist, so the connection fails. Each should still give one line and a failure. The store and data folder mistakes should be caught before anything is created, so that the existing check that no data folder appears still holds. The unreachable case must fail quickly rather than hang.

The tests need a way to get an empty database per case. So I will include a test-support header, tests/support/TestPostgres.h, and call zarnith::testing::postgres::freshDatabase with a label. That helper, and how it finds a PostgreSQL to run against, still has to be written or checked in the support code. I am assuming the URL it returns already carries a query string, because the test appends "&password=hunter2". The helper has to keep to that shape. Outside the tests, the server needs the store selection, the migration runner with a layout version, a redacting URL printer, and the PostgreSQL-backed token store.

The new test walks through the whole story on a single database. token list fails with the migrate hint before migration. migrate succeeds and reports the move from layout 0 to 1. A second migrate reports that it is up to date. token add laptop --space team succeeds, and token list then prints exactly "laptop\tteam\n". Finally it searches the stdout and stderr of every one of those runs for "hunter2" and expects to find it nowhere, which pins down that the password is redacted in every message, not only in migrate's.